Today a message text is picked apart in several places: the poll, the listener's backlog and the poll's re-spooling. A frame read off the socket still carries its sender line and closing LF, and the spool hands back raw texts. Every caller has to strip the LF and split the "__REPLY_TO__:" line itself, and it is easy to get wrong. I want reading a frame and draining the spool to give the same sender-and-body message directly, so that a reply goes to the same sender and a message renders the same way whichever road it took.

Right now read_frame returns the payload unchanged, with its sender line and final LF. Callers run strip_frame_lf and then split_payload, which returns string_views into the caller's text. The spool yields strings that get split the same way. I want one owned value type, Message, holding from and body as std::string and with a defaulted operator==. read_frame should drop a single trailing LF and split the rest before returning, so split_payload and strip_frame_lf can become internal. For a pair that is already stored, stored_message keeps a non-empty sender as it is. With an empty sender it runs the split on the body. The reason is that a frame cannot tell an anonymous body starting with "__REPLY_TO__:" apart from a real sender line. Reading the spool the same way keeps both roads consistent.

The split edge cases stay as they are. Text without the prefix keeps an empty sender and the whole text as body. A sender line with no LF gives an empty body. A prefix that is not at the very start is ignored. The tests for this file should check those cases through stored_message with an empty sender. They should also check that a named sender passes through untouched, even when the body itself looks like "__REPLY_TO__:mallory\nx". The frame, delivery and fabric tests then compare Message values, and the spool drain probably has to return Messages, which still needs a look.